A screen that draws an idea tree cannot tell whether the tree it drew is still the latest one, because nothing on the document handle records that the tree has been edited. Edits made through the editing service should be countable, so that stale drawings can be noticed.

The document handle already carries state such as the last save error and the instance identifier of the last applied payload. None of that says whether the tree itself changed through an edit. Dates do not fit, because saves and reads would move them as well. Drop and menu actions are moving onto the editing service, whose answers come back later. A screen that drew the tree before one of those edits needs a cheap way to see that the tree is now newer. So I am adding a plain counter on the handle, a quint64 starting at zero, with a getter and a raise that returns the new value.

Only the editing service should raise it. Saves and reads must leave it as it is, and the comment on the counter should say so. The counter is per handle and not persisted. It begins at zero for every new handle, so comparisons only make sense within one handle. The raising happens outside this file and probably still needs checking in the service. A test should pin down that an edit raises the count, and that a save or a read does not.